Progress lookups can hand back an indicator that is already being destroyed. An indicator whose reference count has reached zero is still listed in the progress manager until its base destructor runs, and a lookup by UUID or by user info in that window should find nothing rather than retain it. Alongside this, a session's JSON "startTime" should be readable local time down to the millisecond. Its bag form should use the attribute names peers exchange, and a peer update carrying only a new extra-info version should be applied. All of this needs tests, including concurrent creation, release and lookup.

An indicator is registered with the progress manager when it is built and leaves it only in the base VProgressIndicator destructor. Between the last Release and that point, a subclass destructor can still be running while the manager lists the object. RetainProgress(uuid) and _RetainProgressIndicator(userInfo) probably find the entry under the manager's lock and retain it unconditionally. That takes a count of zero back to one on an object whose destruction has already started, and the caller's later Release would free it a second time.

The lookups should retain an indicator only while its count is above zero: an increment that refuses to move a zero count, done while the manager's lock is held. Two other options come to mind. One is to unregister the indicator before its destructor starts, but the final Release has no clean place to do that without knowing about the manager. The other is to take the manager's lock inside every Release, which slows the common path for a rare race. A conditional retain keeps the fix inside the lookup code, where the problem is. Both lookup paths need it.

To reproduce the window reliably, the test defines StalledIndicator. Its destructor sets a shared atomic stage to 1 and then yields until the stage becomes 2. One thread releases the last reference while the main thread waits for stage 1, then asserts that both lookups return nullptr. If a lookup does return the dying object, the test must not release it, because a second destructor would run. After the stage is set to 2 and the thread joins, the UUID must no longer be found. Before the release, the test also checks normal behaviour: a lookup returns the same object and raises its count to 2, and the lookup by user info "stalled" finds it too.

A second test stresses the race without stalling. One thread cycles through 64 UUIDs calling RetainProgress while the main thread creates and releases 100000 indicators over those same UUIDs. Any indicator found must carry the UUID it was looked up by, and afterwards no UUID may still resolve. This should catch a stale or half-destroyed entry being returned under load.

For the start time, the test sets TZ to "XYZ-13" and calls tzset, so a UTC string or a date without its time would stand out. It restores the variable through test::StEnv and calls tzset again through a helper declared before it, so the reread happens after the variable is put back. The text must parse as "%4d-%2d-%2d %2d:%2d:%2d:%3d" with nothing trailing; sscanf has to return exactly 7. Read back through VTime::FromLocalTime, the value must fall between the before and after timestamps, give or take 5 ms. This test needs cstdio, VTime.h and ScopedEnv.h.

The bag test calls Begin and SetAttribute, saves under "full", and expects the attributes fUpdateFlags, fMessage, fValue, fMax, fStartTime, fCanInterrupt and fExtraInfoBagVersion, plus an ExtraInfo element. It then loads a bag holding only eProgressUpdate_ExtraInfoVersion and fExtraInfoBagVersion 41, and expects GetExtraInfoVersion to return 41. Whether SaveToBag and LoadFromBag already use these names needs checking, and they should be made to match if they do not.